The test suites keep re-implementing the same small chores by hand: opening a file to write bytes into it, creating its folder first, and reading a file back while treating "cannot open" as empty. The history database test for a broken file that is moved aside is a clear case. It carries an immediately-invoked lambda to capture the user's file and several open/write/close sequences. The other tests do the same. I want these chores done one shared way in the test support code, so that each test reads as what it checks and the suites cannot drift apart in how they handle files.

Right now `broken_file_is_moved_aside_and_a_new_one_takes_the_saves` first calls `QDir().mkpath` on the database folder. The "garbage" case then opens `databasePath()` with a `QFile` and writes 20000 'x' bytes. The "garbage while running" case opens the file again between two saves, writes 8192 'z' bytes and closes it. To remember the user's file, `before` is built with a conditional and an immediately-invoked lambda that is skipped for "directory" and for the running cases. At the end, the moved file is opened and read a third time so it can be compared with `before`.

None of this is specific to the history store. The procmap tests write desktop entries and `.flatpak-info` files and read `/proc` children lists the same way. So I'm putting a `readFile` and a `writeFile` into `TestSupport` rather than a local lambda here. `readFile` returns an empty array when the file cannot be opened. `writeFile` makes the parent folder and uses `QVERIFY` on the open. Both get declarations with one-line comments in the support header.

The edge cases decide whether the simpler form is still right. `before` can now be read unconditionally. In the running cases the file does not exist yet, so it comes back empty, which is the "none" the old conditional produced by hand. The "directory" case is tested first in the final check, so `before` is never consulted there. Because `writeFile` makes the folder, the up-front `mkpath` can go. The directory case's own `mkpath` of `/inside` creates the parents anyway, and the store probably creates its folder for the truncated and running cases, though that is worth confirming. One caveat: `QVERIFY` inside a helper only returns from the helper. A failed write marks the test failed, but the test keeps running to its end.

The expectations must stay exactly as they are. There is still one file moved aside and one "warden.db cannot be used" warning. The directory keeps its `inside` folder, and the moved file's bytes must equal the user's original. The procmap tests switch to the same helpers as well.